The text edit view's drag-and-drop indicator code keeps a remembered drop position that appears to be written but never used. That makes the code harder to follow. Please drop the dead bookkeeping so the indicator logic only does what matters, with no change in drag-and-drop behaviour.

Today ShowDropIndicator computes the text position under the pointer, nudged by half a character width, and stores it in a local. It copies that into m_dropPos and then passes it to SetIndicatorCaret. HideDropIndicator resets m_dropPos to TextPos::None() next to clearing the indicator caret. As far as I can tell, m_dropPos is only ever assigned. The drop position that matters probably comes from the indicator caret itself, or is recomputed at drop time. I still need to search the whole class, including the drop handler, to confirm nothing reads it.

If that holds, I will pass the PointToText result straight into SetIndicatorCaret, remove the reset in HideDropIndicator, and delete the member declaration and any initialiser. Keeping the field "just in case" would leave two sources of truth that can drift apart. The rest of HideDropIndicator stays as it is: the early return, clearing m_dropIndicatorShown, restoring m_caretHidden, and the MoveCaretTo(m_savedCaret) call. A test should check that dragging over the view shows the indicator at the half-character-adjusted position. It should also check that leaving the view restores the saved caret, and that a drop still inserts at the indicated position.